File handling across the project pairs each fopen with a hand-written fclose. That is easy to get wrong when a function gains an early return or a test assertion bails out, and the stream then leaks. Every path out of a function that opens a stream should close it, in production code and in tests alike.

In read_whole I open the file with fopen, read it in 64 KiB chunks, check ferror, and then call fclose by hand before returning. That works today because there is only one exit after the open. But the close is tied to me remembering it on every return. The bitmap reader already has its own private RAII class for this, and it also carries the regular-file check, so I can't reuse it from here. The better move is a shared owning wrapper in platform/scoped_file.h that the reader, the tests and this file all use.

With that wrapper I construct a const scoped_file straight from the fopen result, test get() against nullptr, and return the ferror result directly. The destructor then closes the file even on a failed read. Nothing here needs the fclose return value, since this is a read stream. write_whole still needs a look, and probably the same treatment.